When rows are deleted from inside the row-changing notification that a click sends, the grid keeps the marks off the freed rows. Nothing checks, though, whether the cursor or the selection anchor still refers to a freed row record. If a later AddRow reuses that record, the new row could turn up as the cursor row or the range anchor even though the user never touched it. A new row should never inherit the cursor or the anchor, however or whenever the old rows were freed, including while the grid is still asking for the change.

Two tests cover this area today. The first clicks row 2, then clicks again, with Shift, Control or no modifier. During LXN_ROWCHANGING it deletes rows: all of them, the five above the target, the anchor's rows, or the clicked row itself. It checks the marked rows and that the anchor is below GetRowCount(). The second clicks row 3, frees rows afterwards through DeleteRow, DeleteMarkedRows, DeleteAllRows or CopyRows, and then adds a new row. It requires that the cursor not land on that row and that the anchor be -1. The gap is that the during-notification cases never add a row afterwards. So nothing checks whether a freed record that is still referenced mid-click is later handed to a new row along with the cursor or anchor.

The probable cause is that the click path works out its target, and probably the cursor and anchor records, before it sends LXN_ROWCHANGING. After the handler returns, it may write those records back without checking that they still exist. The marks are already guarded, which is what the existing test checks. The cursor and anchor need the same treatment. Where that guard belongs in the grid still needs a look, and that fix is the other half of this work.

I could add a third test, but the two tables share the setup, the clicking and most of the checks. So I will fold them into one table with two extra fields. One says whether the freeing happens while the grid is asking or after the click. The other holds the text the cursor row should show once the new row is in. The after-click cases move from clicking 3 directly to clicking 2 and then 3 with no modifier. That should leave the same state, with only row 3 marked and the cursor and anchor on it. The handler frees rows only when the whileAsked flag is set. Otherwise the freeing runs after the notification is unhooked.

Each case gets its own expectations. Deleting all rows mid-click must leave nothing marked and no cursor. Dropping the first five rows before reaching row 8, with or without Shift, must leave only index 3 marked, and the cursor on the row labelled "row 8". Control-clicking row 8 and deleting it mid-click keeps only row 2 marked. The cursor should end on "row 9", the row that slid into index 8. In every case the cursor must not be on the row labelled "new". The existing after-click expectations stay as they were: "row 4" for DeleteRow and DeleteMarkedRows, and no cursor for DeleteAllRows and CopyRows.

The anchor checks are layered. Before the new row, the anchor must be below GetRowCount() in every case. For the after-click cases it must be exactly -1, because the anchor's row went with the free. For the mid-click cases the anchor may legitimately survive, for example the anchor at row 8 that becomes index 3. So I only require that after AddRow it is below GetRowCount() - 1, meaning it is not the freshly appended row. That condition is also true when it is -1.

The CopyRows case takes a captured CTable by reference in its lambda. The table has to be built before the case vector and outlive the loop. I will also keep SCOPED_TRACE per case and reset parent.onNotify after each click, so a handler from one case cannot leak into the next.